Two streets that cross draw differently depending on how they are entered. Drawn as two whole lines they come out one way; drawn as four arms meeting at the crossing point they come out another. Both inputs describe the same crossing, so the junction network should produce identical drawings, at right angles and at oblique ones.

In the arrangement code, each band end's junction flag is first set from seamSlot for its slot. Then, if the slot belongs to a junction, the flag is overwritten with true. So once an end sits at a real junction, the fact that it was also a seam (an arm continuing straight on into its opposite arm) is lost. Four arms meeting at a crossing are probably exactly that case, so they are probably treated as plain junction ends rather than as halves of a continuous street, and that likely explains why the drawing differs from the one built from whole lines. I'll record the seam status on its own field, end.seam, set from the same seamSlot value before junction can be overwritten. I'd rather do that than drop the overwrite, since other code still relies on junction being true at junctions. Wherever the drawing decides how an end at a crossing is finished, I still need to check it and have it consult seam.

The test uses a table with lines at offsets 4 and -4 and a centre line at 0. A horizontal street crosses a second one through the same centre at angles of π/2, π/3 and 0.4. It then checks that the whole-line drawing and the four-arm drawing are equal. One of the arms points toward the centre, so arm direction is covered too.